The movie code and its tests do not match the project's formatting style. Several lines are longer than the column limit. Some short functions and switch cases are squeezed onto one line, and trailing comments on neighbouring members are not lined up. The tests for the movie commands have step tables and an EXPECT_NEAR call that run past the limit. I want these files brought into line with the formatter's output so that later edits produce clean, meaningful diffs. The behaviour must not change.

Right now, the step tables in the movie command tests pack their brace-initialised entries unevenly. In the seek test, all seven steps sit on one very long line. The onset check in the sound test also runs past the column limit. The decoder tests, the movie state header and the movie and decoder sources have the same kind of drift. There are one-line function bodies, switch cases written with their statements on the same line, one-line loop bodies past the limit, and member comments in MovieState and in the decoder's Impl that are not in a common column.

This should be a pure reformatting pass. I want the formatter's own output, not hand-tuned layout, because any manual arrangement would just be undone the next time someone runs the tool. In this file, that means splitting the seek steps into two rows and aligning both step tables into columns, with the values unchanged and in the same order. It also means breaking the EXPECT_NEAR so its tolerance of 441.0 * 15 goes on a continuation line. The timestamps, frame numbers and states in the tables must stay exactly as they are, since those are what the tests check.

The other files need the same treatment. The clamp in movieTick and the paced condition in moviePlay are joined onto single lines. The av_seek_frame call and the timeUs choice in the decoder are re-wrapped. None of this alters any logic. No new test is needed. The existing movie command and decoder tests should pass unchanged, and that is the check that nothing but whitespace moved.